Any translation that is read aloud is first converted to the machine's 8-bit code page. A second step then has to split it back apart at the last colon. As a result, text that the code page cannot represent is lost before it is spoken, such as CJK on a Western code page or emoji. The utterance should keep the trimmed text exactly as written, alongside the language code, so speech gets the real text.

Right now `Utterance` trims the text, converts it with `platform::AnsiFromUnicode`, and returns one byte array of the form text, colon, language code. The speaking side has to recover the language by splitting at the last colon. Characters the code page lacks are already gone by then. I'd rather carry the text and the language as two fields of a small structure: a `QString` text and a `QByteArray` language code. I'd construct it through a function named `UtteranceOf`. That drops the lossy conversion, and colon splitting is no longer needed. Encoding to UTF-8 for the request, and counting the 8-bit length for `textlen`, then belongs to the player. The player and the error handler have to take a `QString` text as well.

The tests in this file should pin several things. Surrounding blanks and CR/LF are trimmed, but an inner CR LF stays. An empty text still gives an utterance with the language. An empty language code is allowed. Chinese plus an emoji comes back unchanged. Elsewhere, printing and the flow-plan expectations need updating to the new type.